When nobody is playing yet, the game reports "bg_noprofiles" as the name of the current player. If a real player happens to be named "bg_noprofiles", choosing their row in the menu's Players list probably does nothing, because the game takes that name to be the player already chosen. A player with that name should be chosen by their row like anyone else. Any name a player can have should be usable, and a placeholder answer must never stand in the way of a real choice.

With no current player, the current-player query answers with the name "bg_noprofiles". The handler for a click on a row in menu_profiles probably compares the clicked row's name with that answer and skips the switch when they match, treating it as "already the current player". That fails when the list really holds a player of that name. The cause is that the answer for nobody and a real name share one string space. My fix is to decide "nobody plays" from whether a current player exists at all, not from what its name is. Renaming the placeholder to something less likely would only move the problem, because a player could still take the new name. I also want to check other places that compare against "bg_noprofiles", since they probably share the same confusion.

The edge case that matters is the one the test sets up. The list is written with "bg_noprofiles" first and "Ann" second, and the current index is -1, so nobody is chosen. Choosing the row must then make that player current. It should not be read as a click on whoever is already playing.

The test pins this down. It runs the game under Xvfb and waits for the harbour items to accept clicks. It opens the menu and confirms it says "the menu is open, no player yet". It opens Players, clicks the first row, and expects the log line "mod_menu: the player is bg_noprofiles". Finally the game must close cleanly with exit code 0.